Loading a contact's history reads the whole file into one block first and only then decodes every record. For histories that run to megabytes, the bytes have left the processor's cache by the time they are decoded, so loading is slower than it needs to be. Records should be decoded as each part of the file arrives, while its bytes are still cached. Results, including how damaged files and short reads are handled, must stay the same.

Today DecodeHistoryRecords takes the finished SharedBytes block and walks it once with ForEachHistoryRecord. For each non-empty collection it default-constructs a CTLVCol and calls Unpack(block, offset, length), so every long element copies the SharedBytes handle. Because the whole read has to finish before the walk starts, the decode can only begin once the full file is in memory. I am turning the function into a decoder object. Its constructor reserves the vector once from HistoryRecordsToRead, and each Arrived(n) call lets an incremental walk visit the records whose bytes fall entirely within the first n bytes, and the damaged ones that the file's size alone shows. I build each record in place from a SharedBytes::Copies, which probably makes copies of the handle more cheaply than copying it per element. I keep a single block rather than one buffer per part, so the records can still refer into it.

There are edge cases. A prefix or length that reaches past the file's size must still give an empty record straight away, because the size alone shows the damage, while a record that is only partly arrived has to wait. Once every byte has arrived, all remaining records must be visited. The loader then reads in parts and truncates the records back to their earlier count on a short read. Tests should check that decoding in parts of any size gives the same records as decoding the whole file, for sound files, truncated files and files with oversized lengths.